Our fault-injection harness can only fake a file system without file locks or without rename-no-replace. It cannot imitate NFS, where an exclusive flock needs a writable descriptor, or FUSE file systems without hard links. Those fallback paths go untested, and they should be tested.

The Faults struct lets tests simulate hostile file systems. Today no_file_locks makes every flock fail with ENOLCK, and no_rename_without_replacing makes renameat2 with RENAME_NOREPLACE fail with EINVAL. Two real environments are missing. On NFS, flock is built from byte-range locks, so LOCK_EX on a descriptor not open for writing fails with EBADF. That differs from "no locks at all", so it needs its own flag: exclusive_lock_needs_writing. On some FUSE file systems, link fails with EPERM, so I add no_hard_links.

The naming_file/before_naming hook fires just before rename, renameat2 or link names a file. A link that no_hard_links refuses still has to trigger it, so tests can race or stop at that point and see the fallback. I update the comment to say so. The wrappers for flock and link probably need to check these flags, which still needs a look. Tests should pin down that a read-only descriptor gets EBADF only for LOCK_EX and that the code takes the no-link fallback.